The driver helper tests and several page tests don't follow the project's formatter style. Includes are grouped and ordered by hand: some files put their own header first, and Qt and gtest headers sit in separate blocks. Long EXPECT_EQ lines run past the column limit or use hand-aligned continuations. Trailing comments are padded to line up, and braced initialisers have no space after the type. Every later edit to these files drags in unrelated whitespace noise. I want the tests reformatted to the project style, with no change at all to what they check.

These test files don't match what the formatter produces. In this file the includes open with "driver/Driver.h" ahead of "common/errors/Errors.h". <gtest/gtest.h> and <limits> sit in their own blocks after a blank line, and <QLocale> comes after them. Long EXPECT_EQ calls on journal() either run past the column limit on one line or wrap with the second string literal aligned under the first literal inside QStringLiteral. The font setup lines in the PrintStringWidth and PrintText tests pad their trailing comments with several spaces to line them up. QStringList{...} is written with no space before the brace.

The formatter wants something different. Include blocks are sorted alphabetically, with no special slot for the tested header. System and Qt headers are grouped, so <QLocale> comes first and <gtest/gtest.h> and <limits> share one block. A call too long for one line breaks after the opening parenthesis, and the continuation gets a plain indent. Trailing comments get one space. Braced initialisers after a type name get a space. The same rules apply to the other test files I'm touching: the wizard driver test, the receipt operations page test and the receipt attributes page test. There, WizardDriver.h and the fixture header lose their separate first position, and <QWindow> moves after <QWheelEvent>.

I could hand-edit only the lines that break the column limit. That would leave the include order and comment padding out of step, and the next formatter run would touch these files again anyway. Running the formatter over whole files is more predictable. The reviewer's only job is to confirm that nothing but whitespace and ordering moved.

The risk is in the string literals. The journal expectations are compared character for character, so any break has to fall between adjacent literals that the compiler joins anyway, never inside one. Where the formatter has to wrap a single literal that is too long, it moves the whole literal to a new line, for example in the tag cases of TagHelpersWriteNumberTypeValueThenCall. The text inside stays the same. Re-sorting includes can expose a header that quietly relied on something included before it. Driver.h now comes after Errors.h, and ReceiptPageFixture.h is no longer separated from what follows. Headers should be self-contained, so this is probably harmless, but the build will show it. The parentheses around QStringList in EXPECT_EQ must stay, because the macro would otherwise split the initialiser on its commas. The formatter only adds a space inside them.

Nothing else in the code should change. No test logic, expected value or fixture call is altered, and the lambdas in the tag cases keep their bodies and captures. Other test directories may have the same drift and probably deserve the same pass. I'll check that separately rather than assume it.

No new test is needed. What has to hold is that the reformatted files compile and every existing expectation passes unchanged. The journal strings and EmuPaper line lists are the parts most likely to catch an accidental edit. A second formatter run over these files should produce no changes, which shows they now match the style.